Parts of the records module, this header among them, don't follow the project's code formatting. Trailing comments don't line up, and some long declarations go past the line-length limit. The headers, sources and tests should be brought into line with the formatter's style so that later diffs hold only real changes, not whitespace noise.

In ClientPreferences, the trailing comments on masters and overrides are out of line by a column, because the comment column has to fit the longest member name, topicDefaults. In the selection class, the comment after value() is padded into a wide column, and the formatter wants a single space there instead. The kPreferencesLoadFailed definition is one long line that goes past the limit. The fix is to re-align the member comments, reduce the value() comment to one space, and break the constant after the equals sign with the QStringLiteral on a continuation line. I let the formatter's output decide these rather than picking a hand-made layout, because hand layouts would just get rewritten on the next format run.

This is whitespace only. No declaration, signature or string text changes, and the Turkish message text stays exactly as it is. The same pass reflows the matching test table, the client list screen and the snapshot store. A test run only needs to confirm that everything still builds and behaves the same. There is no new behaviour to test.